Three things go wrong in the main chart window. First, if the user resizes the window right after start-up, the graphs sometimes keep their old size instead of filling the new space. Second, picking a stock whose quote file has been removed shows a message, but afterwards the window no longer reliably draws or indexes the stock that was on screen. Third, comparing a stock with itself shows the message box but then leaves a scale with no line. After the message, the graph should be empty and say why. The layout tests also wrongly assume the period list is always exactly its design width.

The chart tests assume the period list, cboDataPeriod, is exactly 1395 twips wide, and they derive the expected quote graph width from that number. That assumption no longer holds, because the list now has to be wide enough for its longest entry. In resizeLaysTheWindowOut I read the combo's actual width, convert it to twips, and require it to be at least 1395. I then use that width in both the ResizeWindow comparison and the comparison based on the outer frame. This keeps the check strict about the arithmetic without tying it to one font or language.

The comment in that test says the first resize after the load belongs to the load itself, and only later resizes lay the window out. That skip is fragile. If the window is shown before Form_Load, the load's own resize may never come, so the skip probably swallows the user's first real resize instead. I want a data-driven test that runs both orders, shown then loaded and loaded then shown. Each row waits for exposure, records the drawn graph width, grows the window, and uses QTRY_COMPARE, because the resize arrives through the event loop. The graph must reach the width the layout formula gives and be wider than before. Its picture must also be rebuilt at the new size, meaning the picture width equals the widget width times devicePixelRatio. A stale backing picture would pass a widget-only check. Both rows must leave the error log unwritten.

For the missing quote file, a failed read probably leaves the series half replaced and NrOfRecords negative, while Stock and the header still name the old stock. Any later indicator or redraw then indexes bad data. I could make the reader load everything into temporaries first. The smaller fix is in the window: snapshot the shown stock's name, dates, price and volume series and record count before the read, and put them back if the read fails. The reader stays as it is, and the window keeps drawing what it draws.

The test removes the quote file of the second entry in StockList.clx, using SplitLines and SplitFields. That is why this file needs the FileRoutines include. ShowStock must return false and raise a message. Stock, FileNameQuotes and NrOfRecords must stay unchanged. Every indicator option from 0 to 10 must still draw something in the indicator graph, except option 9, which I do not expect to draw. After that, a ResizeWindow must still draw the quote graph and leave lblStockName as it was. This covers the edge where a bad count only shows up once an indicator walks the series.

For relative strength against the stock itself, I first pick a different entry in cboRS and emit activated, so there is a drawn graph to lose. Then I pick the stock's own entry, found by its ", name" suffix, matched case-insensitively after a Cp1252 conversion. The expected results are these. There is exactly one message. The list returns to the previous choice. The indicator graph has no drawn pixels. lblMessage is visible and shows the same text as the message. lblIndicValue_0 is hidden, so no stale value sits beside an empty graph. Clearing the graph and showing the reason there is better than keeping the scale, because a scale with no line looks like a drawing bug.

Each new test ends by checking that nothing went to the error log, as the existing ones do.